The main window is overloaded. It exposes the open site's configuration, communication channel, job queue, job list and worker state directly, alongside its own window duties. The message box helper also sits under the app folder, though other UI parts use it too. The goal is to group the per-site state and make shared UI helpers live in a common place, without changing behaviour.

Today the users-sync test reaches into the main window for everything. It gets the lock and the store records for user 5 through m_win->configuration(), and it checks that polling has started through m_win->workerRunning(). It also includes the message box header from ui/app. Once the site-level state moves behind a single accessor on the window, and the message box header moves to ui/common, this test has to follow. So userFiveTaken goes through site().configuration(), the startup check asks site().workerRunning(), and the include points at the new path.

The test's logic stays as it is. It opens the path, waits for user 5 to be taken, and checks the reply to the control line "user 1 4". I am keeping openPath on the window, because other tests still call openPath and closeConfiguration on the window itself.

Other UI tests need the same rewrite for chn(), queue() and jobList(). The user store header moves under core/model, and one test's add() call passes kTransferAll instead of kKindAll, so those references have to change too. The existing tests should pass unchanged apart from these paths.